Printing a long game freezes the window. It stops repainting for the whole print, and there is no way to cancel once the print has started. The window should stay painted while the print works, and the user should be able to stop it partway. A stopped print should not show an error, and a file being printed to should be left as it was.

Right now PrintDocument computes the page rect, calls QCoreApplication::processEvents() once, and then runs memo.Print(device, "") in a single blocking call. Nothing can paint or react until the layout and every page are finished. A single processEvents before the work won't fix that. The event loop has to get control between the pieces of the work, and only the caller (the UI) knows how to show progress and take a stop request. So I'll have PrintDocument take a runner from its caller. The runner hands a pump to a job, and the job calls memo.Print(device, "", pump). The pump gets the fraction done, and if it returns false the work halts. That keeps Qt event handling out of this function, so I can drop the QCoreApplication include.

When the result comes back Stopped, PrintDocument returns nullopt. The user chose to stop, so no notice should appear. This check has to come before the Ok/Pages checks, or a stop would be reported as a failure. Below this, Print needs the pump parameter, PrintResult needs a Stopped field, and PrinterDevice needs an AbortDoc that leaves an output file untouched. The tests should cover both cases. A stop during layout should start no job and not abort one. A stop after the second page should report two pages, and the older PDF on disk should be unchanged with no stray temp file left beside it.